Exporting a large table to Access is slow. Every row is read from the source, turned into text, and stored before the next row is read, so reading and storing never overlap. Even numbers and dates make a round trip through text when the table is one the run has just created for those types. I want the export to go noticeably faster. Users should be able to opt in to reading rows ahead while earlier rows are stored, through a `ReadAhead` property. Output must not change where handlers, masks or code pages shape the text.

Right now `Prepare` opens the walk and calls `WriteRows()` once. That does everything per row on one thread: it reads the source value, builds its text, does AddNew, puts each field and calls Update. Two costs stand out. Each value gets a fresh text copy, even a string the source already holds. Numbers and dates are formatted only for the engine to parse them back. The second cost is the serial loop itself.

I'll split the work. A per-column description (`TTargetColumn`) is worked out once per run. It records the target field and the typed-value class from `TypedValueOf`, and it keeps its `AutomationValue` storage between records. `TypedValueOf` falls back to text whenever anything might change a value's text: no source field, `OnGetCellParams`, the MS-DOS character set, `soFieldMask` or `BlankIfZero`. A string field goes as a string unless `OnGetFieldText` is set. Integers, floats and dates go as themselves only when the run created the table, so `WriteRows` takes `CreatedTable`, which `Prepare` passes as `!merge`. An appended table's field types may differ from the source's. Integers outside the 32-bit range still go as text, because that is what the bridge carries.

`ReadAhead` defaults to off and `Assign` must copy it. It only applies when no handler can see the source mid-walk. That rules out record, cell-param and field-text handlers and `AnimatedStatus`, and it requires a dataset source. Even then, an `OnProgress` handler must not touch the source, and the header comment says so. Tests should pin down two things. First, the exported values must be identical with and without `ReadAhead`. Second, integers beyond 32 bits and an appended table must still store text.